The test page server has its own copy of the logic that sends https://<name>.workers.dev requests to a local fake edge, and the window's self-test has a matching one. The two copies can drift apart, so the two set-ups could end up routing requests differently. Both should share a single implementation and behave the same way with the page server's --workers-dev option.

Today the page server defines a local WorkersDevEdge HttpClient. Its fetch parses the request URL strictly. When the scheme is https, there is no explicit port, and isWorkersDevHost accepts the host, it sets the Host header to that host and rewrites the URL to the edge plus the original target. It then forwards everything through its own CurlHttpClient. The window's self-test has a header-based class that does the same routing, which means the rule for which requests get redirected lives in two places. I want the page server to use that shared class, app::SelfTestWorkersDevEdge, through the app/self-test-edge.h header, and to drop its private copy. The --workers-dev argument still goes to setTransport on desktopHttpClient, and the usage message stays as it is.

The header's comment should now say that both callers install it: the window only with --self-test-page and TAVRINE_SELF_TEST_WORKERS_DEV, and the page server through its edge option. I still need to confirm that the shared class has the same conditions I am deleting: https only, no explicit port, a workers.dev host, Host set to the real host. I also need to check that it takes the edge as a string and forwards over curl, and that the page server build links whatever target provides it. A test should pin down that a workers.dev https URL is rewritten to the edge with the correct Host header, and that URLs with a port or other hosts pass through untouched.